Across the codebase, every fallible operation spells out its result as `std::expected<T, std::string>`, and the SSH connection manager sits loose in the top-level `kovrane` namespace, unlike the layered namespaces used elsewhere. We want one shared spelling for "a value or a Korean error message". We also want the manager to live in its own namespace, so signatures stay short and ownership of each area is obvious.

Today `SshManager::with_connection<T>` takes an action returning `std::expected<T, std::string>` and a completion callback taking the same type. If the id has no live connection, it calls `done(std::unexpected(kNotConnected))`. That long type recurs in `ssh::connect`, `exec`, `exec_sudo`, `exec_with_secret_files` and in the handler lambdas. Headers such as `exec.hpp` and `secret_files.hpp` also include `<expected>` themselves, and the connection handlers even keep a private `RunResult` alias. I'm switching this header to the shared `Result<T>` from `util/result.hpp`, dropping the direct `<expected>` include, and moving everything, including `kNotConnected`, into `kovrane::manager`.

The alias keeps `std::string` as the error type, so `std::unexpected(...)` and `.error()` still work unchanged. Because of that, the template body doesn't change; only the signatures do. The harder part is the namespace move. Callers such as the inspection handlers call `state.ssh.with_connection<Json>`, and whatever declares `AppState` and any other unqualified uses of `SshManager` or `kNotConnected` probably need a `manager::` qualifier or a using-declaration. I still need to check all of those. A build of every caller is the real test. A unit test should check that an unknown id yields an error equal to `kNotConnected`.